The bake math tests are longer than they need to be. Any check that two vectors agree is written out as three separate near-equality assertions, one for each axis, all with the same 1e-12 tolerance. This repeats in the Euler-turn test and again in the quaternion-from-basis test. The case table in the Euler test also takes several lines just to declare a three-field struct. I want these tests to read compactly, with the vector comparison stated once, while checking exactly what they check today at the same tolerance. That keeps them easy to scan and extend.

Right now, EulerTurnsApplyRollThenSwingThenTurn rotates each case's input by quatFromEuler of its degrees and stores the result in a local called turned. It then runs EXPECT_NEAR on x, y and z against c.out with a tolerance of 1e-12. QuaternionFromBasisReproducesTheBasis does the same thing inside its inner loop. There it compares rotate(q, v) with rotate(back, v) for two sample vectors, again with three near checks at 1e-12. The duplication is small, but it is the same three-line block twice. It is likely to be copied again as more math tests are added. The anonymous struct for the Euler cases also spreads three members over several lines for no real benefit.

My plan is a small helper in the file's anonymous namespace that takes two Vec3 values and makes the three near-equality assertions. It will loop over the pointers-to-member &Vec3::x, &Vec3::y and &Vec3::z and apply EXPECT_NEAR to each. That keeps the tolerance in a single place. I prefer this to a custom gtest matcher or a predicate-format function. A matcher adds machinery and changes how failures are reported. A predicate would collapse the per-axis reports into one pass/fail result. Three EXPECT_NEARs inside a helper still fail independently and each prints its own values.

There is one cost. The failure line now points into the helper rather than the caller. The Euler test already sets a SCOPED_TRACE with the degrees, so that test stays diagnosable. The basis test has no per-iteration trace, so a failure there shows only the helper's line. I accept that, because the expression values are still printed. Both calls use EXPECT, not ASSERT, so putting the checks in a void helper does not change control flow. The inner loop in the basis test becomes a single statement, and the Euler case struct can be declared on one line with the same three fields.

No production code changes. The same style of tightening is probably happening in the neighbouring bake test files at the same time, but this file stands on its own. The test cases, angles and tolerance all stay the same. The tests should still pin down what they already pin down: roll, then swing, then turn order for the Euler conversion, and round-tripping of quatFromBasis. Each is judged component by component to within 1e-12.